In the Python binding for the Heston table pricer, the continuation line of the heston_parameter_columns initializer is misaligned with its opening brace. Other binding sources carry unused <variant> includes. The sources should read cleanly and match the project's formatting, with no change in behaviour.

In price_heston_table, the heston_parameter_columns object is built from five columns read by numbers(...) for v0, kappa, eta, sigma and rho. The braced initializer spans two lines. The second line, holding sigma and rho, sits two columns short of where the formatter aligns arguments under the opening brace. This is purely cosmetic: the same five columns go into the aggregate in the same order either way. The fix is to re-indent that continuation line so it lines up with the first argument, rather than restructuring the initializer or putting one argument per line. That keeps the change as small as possible.

Alongside this, two other binding sources drop an #include <variant> that they probably no longer need. I should build to confirm nothing in those files, or in headers relying on them, still uses std::variant. No test needs to change. The existing Heston table pricing tests should pass unchanged, and running the formatter check should report this file clean.